Filled solids and arrow heads are painted today by hatching each triangle with lines parallel to one edge, roughly 4000 lines to the drawing's width. A drawing with many large solids can take minutes to redraw. When zoomed in, the fill breaks into visible stripes instead of a solid area. Filled triangles should be painted as solid areas in the pen's colour. They should draw quickly at any zoom, look the same whether the view is on screen or white paper, and show up in the test recording so the output can be checked.

At present `fill_triangle` converts the three corners to pixels and skips the triangle if it lies wholly beside the client area. Otherwise it draws P-Q and then `n - 1` interior lines between points sliding along Q-R and P-R. The count `n` is the length of Q-R divided by `drawing_width_ / 4000`, rounded. It is capped at `kMaxHatchLines`, and when the pass-wide budget `hatch_lines_left_` runs low it drops to that budget plus one. The line density is tied to the drawing's width, not to pixels. A large solid can therefore cost thousands of `draw_line` calls. Zoomed in past the hatch density, the gaps between lines show as stripes. The cap and the per-pass budget only put a ceiling on the time; they don't make the fill correct.

The obvious fix within the existing design would be to scale the hatch count to pixel size. That still means one line call per pixel row, and gaps or overdraw remain possible at odd angles. The better fix is to let the surface fill a polygon directly. I'll add a pure virtual `fill_polygon` to `Surface` taking a span of `PixelPoint`s and a colour, with the outline not drawn. The white-paper wrapper will map the colour through `on_white_paper`, as it does for pens. The recording surface will log "polygon x,y ... r,g,b". `fill_triangle` will keep its off-screen check, now written over an array of `PixelPoint` corners, then still draw P-Q and fill the corners with `pen_.colour`. Keeping the P-Q line preserves whatever the pen style draws along that edge.

With hatching gone, `kMaxHatchLines`, `kMaxHatchLinesPerPass` and `hatch_lines_left_` go too. The comment on `kMaxBlockEntitiesPerPass` will then speak only of block entities. Any other implementers of `Surface`, such as the real window surface, need a `fill_polygon`, and I still need to check them. Degenerate triangles, where all corners collapse to one pixel or lie on a line, go to the surface as they are. How each backend treats them needs a look.

A test should record a filled solid and expect one "polygon" call with the three pixel corners and the pen's colour. It should see no run of hatch lines, and find the P-Q line still present. A second test should place a triangle wholly off the client area and expect no polygon call.